When a study is saved after its patient has been changed in the study data dialog, the patient edits go to the wrong patient record. They land on the record whose number matches the study's id, not on the study's patient. That silently overwrites an unrelated patient's data. Saving should update the patient the study belongs to, leave every other record untouched, and create a record when the study's patient number has none yet.

The failure is this: a study whose patientId differs from its own id writes its "patient/..." demographics, such as patient/surname, into the patient record numbered like the study. The save path in the database, saveStudy, probably looks up the patient by the study's id, or assumes the two numbers are always equal, as they are when newStudy creates them. The fix I want is to key the patient write on study->patientId. I don't want to move patientId back in line with the study id, because the dialog deliberately reassigns studies to existing patients. I also need to check that openStudy reads the demographics back from patientId, so the edit survives reopening.

The test should set up the mismatch on purpose. I create two studies so the second one's id is not 1, point that second study at patient 1, edit the surname, and save. Patient 1 must then hold the edit, while the record numbered like the study keeps "Segunda". After reopening, the study must show "Corregida". Then comes the edge case: I point the study at patient number 77, which has no record. The save must create that record with the new surname rather than fail or write somewhere else.